Two compilers, the intermediate-effects one and the user-type-fluents one, each split an action's post-condition into its operands with identical copy-pasted code. This duplication should go. Both need to keep the same behaviour: a conjunction yields its children, and anything else yields itself alone.

Right now IntermediateEffectsCompiler::filtered_post_condition and UserTypeFluentsCompiler::post_condition_back each build an operands vector inline. If factory.is_and(post_condition) holds, they copy the node's n children. Otherwise they push the post-condition itself. After that, each one filters the operands by its own rule. The splitting logic is the same in both and belongs in the shared helpers header, next to rebuild_plan. So I'm adding a free function, post_condition_operands, there. It tests the node's payload kind against AND directly, because that lets it run without an ExpressionFactory. I should still check that is_and means exactly that kind test, so that nesting and flattening behave as before.

The null check stays in each caller, before the helper is called. The helper itself does not handle nullptr. The filtering loops do not change. A test should confirm two things. First, a conjunctive post-condition still gives all of its children, in order. Second, a single non-conjunctive post-condition is treated as its only operand in both compilers.